Each analysed frame adds up the total measured power across the spectrum, even though that total only matters when someone asks how much of the frame's output the reference explains. That fraction should be worked out only when asked for, and return exactly what it does today. The frame's own unaveraged per-bin measured power should also stay available afterwards.

Right now `takeFrame` keeps a running `frameMeasuredPower` inside its per-bin loop. It weights the DC and last bins by 0.5, so the total covers one side of the spectrum, the same way `frameExplainedPower` does. It pays for that sum on every frame. The only reader is the explained-fraction accessor, and that accessor returns 1.0 early when the frame held no reference. I want to store each bin's `std::norm (measured[k])` in a per-frame buffer and feed that same value to `averageToward`. The weighted sum then happens once, on first request, and is cached. The accessor is const, so the cached sum and its "known" flag have to be mutable. Calling it from more than one thread would probably need a look.

The buffer gets sized to `hopSizes::bins` in the constructor. `takeFrame` marks the sum unknown. `reset` sets the sum to zero and marks it known, so nothing is summed from stale bins before a frame arrives. A test should check that the fraction matches the old eager result, including the 0.5 end weights and the 1.0 clamp. It should also check that it returns 0 when measured power is zero, that repeated calls agree, and that a new frame forces a fresh sum.